The web panel buckling detail pages mislead readers in two places. In the highway-bridge spec table, the buckling parameter R row is always labelled with the formula 0.90 − 0.10ψ. Some values in that row do not come from the formula: R is held at 1.0 where ψ < −1, and it is 1.0 for a sub-panel checked for shear alone. The label should name the rules behind the values the row actually shows. In the DASt table, sub-panels that were checked for shear and reaction only, because the tensile stresses give no real value, look like ordinary checks. The page should carry a note naming those sub-panels, in Japanese or English. This matters so that printed results can be checked by hand against the formulas.

Today the spec table takes its labels from the fixed kSpecLabels array, so the R row always shows the formula text. A reader who sees R = 1.0 next to a ψ where 0.90 − 0.10ψ gives something else cannot tell why. I need a way to classify each computed sub-panel's R. Shear alone is marked by ψ exactly 0 with R exactly 1.0; the formula would give 0.90 at ψ = 0, so that pair cannot come from the formula. The held case is ψ < −1. Everything else counts as formula. Classifying from the stored ψ and R avoids adding a new stored field.

The label function takes three flags and joins the applicable rules, in a fixed order and comma-separated. When the row shows only formula values or none, it falls back to the formula's own label. The table page then has to build the R row label per table. It skips sub-panels that are not computed, and on the lower side it skips those with ψ and η both zero, matching what the row leaves blank. That means TableContent labels become owned strings rather than const char pointers.

For the DASt table, the record already stores a mark in DastReserved1; a value of 1.0 means tension was dropped. I wrap reading it in a named predicate so the page does not hard-code the reserved field. The note line lists only indices 0 to 2, ignores anything outside that range, and is empty when none is marked, so the page prints nothing extra. Tests should pin the shear-only-versus-formula split at ψ = 0, the label order, and the empty-note case.